Rewriting a line file always pays for a full sync to disk, even for files where losing the newest content in a crash is acceptable and the cost of syncing on every rewrite is not. Callers should be able to ask for a rewrite without the sync. Everything else about a rewrite must stay the same: a failed write (such as a full disk) still leaves the old file untouched with the same clear error, a symlinked file is still written through its link with its permissions kept, and no stray files are left behind. Existing callers keep today's behaviour.

Today `writeLines` simply joins the lines and hands them to `writeFileBytes`, so every rewrite gets whatever durability `writeFileBytes` does by default, which is the synced path. `writeFileBytes` already accepts a durability choice, so the limitation sits only in `writeLines`, which has no way to pass one along.

I'll add a `Durability` parameter to `writeLines`, default it to `Durability::Synced`, and forward it unchanged. The default means no existing call site changes meaning. I prefer this to a separate unsynced variant of the function: the choice is one setting, it mirrors how `writeFileBytes` already takes it, and a second entry point would duplicate the join-and-write logic for no gain. The header comment has to be honest about the weaker guarantee: a failed write still leaves the old content in both modes, but surviving a crash with the old content holds only when the write is synced.

The real risk is that skipping the sync quietly changes more than the sync, for example by skipping the replace-whole-file path, losing permissions, breaking a symlink, or leaving a temporary file behind on failure. Those must be pinned down by tests, since a crash itself cannot be simulated here.

So I'll run the full-disk test for both durabilities. With a `FileSizeLimit` of 16 in force, every rewritten name must fail, with an error that names the native path and contains "больше, чем разрешено записывать" and "Прежнее содержимое файла не изменено", and the file must still read as its old content. In the permissions-and-link test I'll add an unsynced rewrite through `list.txt`. It must stay a symlink, `real.txt` must read "newer\r\nstill\r\n" with its permissions unchanged, and the directory must hold only `list.txt` and `real.txt`, so no leftover temporary file slips through.